The trainer learns every board feature on its own. Yet the engine's inputs come in two halves, kings on the same wing and kings on opposite wings, and both halves describe the same piece on the same square. The rarer opposite-wing half therefore trains slowly and poorly, because nothing learned in the common half carries over to it. I want an optional factorised training mode in which the two halves share what they learn. The exported network must keep the engine's existing input layout and must score exactly as the trained model did, so the engine needs no change.

Right now the first-layer weights are laid out for TRAIN_INPUTS rows, tiled through w1_index. gather_batch copies each position's feature list straight from the set, and the trainer's per-row state is sized to TRAIN_INPUTS. That state is adam.row_step and touched. Each half of the board features learns independently. The opposite-wing half is seen less often, so its weights stay close to their random start for a long time.

My fix adds factor rows. Board features below NN_STANDARD_INPUTS map to a shared row TRAIN_INPUTS + f % TRAIN_FACTORS, where TRAIN_FACTORS is half of NN_STANDARD_INPUTS. The two halves share one row this way. When factorise is on, gather_batch appends those rows after a position's own features, and the ordinary sparse forward and backward passes train them. Material inputs at or above NN_STANDARD_INPUTS get no factor row. A factorised model is linear in w1, so adding each factor row into both of its board rows and zeroing it gives identical hidden sums on plain features. model_folded does exactly that, and export_network folds before it measures or quantises. The alternative would be to teach the engine about factor rows. That would change the network file format for something that only helps training, so folding is better.

Beyond the batch, a few other places need changes. w1_index must stride by TRAIN_ROWS, and Model, Adam row_step and touched must all be sized to TRAIN_ROWS. quantise can no longer size q.w1 from m.w1. It takes only TRAIN_INPUTS × TRAIN_HIDDEN, because the file holds only the engine's rows. Checkpoints record TRAIN_ROWS, so older checkpoints will fail as "other dimensions", which is acceptable. set_error and train_epoch pass c.factorise along. I fold the parameters into a TrainConfig argument instead of adding yet another loose parameter. model_random leaves the factor rows at zero so that a fresh factorised model starts identical to an unfactorised one.

Every gather_batch caller must now say which mode it wants. The determinism and first_batch tests pass false, so they keep their current feature lists. The end-to-end test in this file switches to factorised training, which exercises the full path.

That test should pin down several things. First, training still cuts error to below 0.7 of the start. Second, the factor rows actually learned something: I take the factor row of the batch's first feature and check that its weights at hidden 0 and TRAIN_HIDDEN - 1 are nonzero. This assumes the first feature is a board feature, probably the side to move's king. That needs a look, since factor_row is only meaningful below NN_STANDARD_INPUTS. Third, a Trainer built from model_folded and fed unfactorised batches must reproduce the trained error within a relative 1e-4, which allows for float summation order. Fourth, every folded factor row must be exactly zero.

The rest of the test must then measure agreement, hidden stats and scale choice against the folded model rather than t.model. That is what export writes, and t.model's w1 no longer fits the quantised layout. Finally, the engine agreement check over the whole set must still pass.